The Lua registration of cc.FileUtils and cc.UserDefault is repetitive and easy to get wrong. Every method is registered with its Lua name and, separately, a hand-typed qualified name such as "cc.FileUtils:isFileExist" that error messages use. The class name is repeated in every line, so a copy-paste slip can make an error report name the wrong class or method without anyone noticing. I want each class's method table declared once, with every qualified name built from the class name and the method name. Lua scripts must see the same methods under the same names as today.

Right now lua_register_cocos2dx_FileUtils and lua_register_cocos2dx_UserDefault open a tolua module and call lua_binding::addFunction once per method. Each call passes three things: the key Lua sees, the C function, and a descriptive string like "cc.UserDefault:getBoolForKey". FileUtils registers eighteen entries this way and UserDefault twelve. Many of the functions are template instantiations such as fileUtilsPathMethod<&FileUtils::isFileExist> or userDefaultGet<bool>, so each line is long. FileUtils already wraps one call per line, with the call for fullPathForFilename split across two lines.

In every entry the descriptive string is just the class's qualified name, a colon, and the same key that is passed as the first argument. Nothing in the code ties those two together. If someone renames a key, or copies a block from one class to another, the string can silently drift. An argument error would then point at a method that does not exist, or at the wrong class. Since the string can always be derived from the key, the duplication carries no extra information.

I plan to replace the run of addFunction calls with a single lua_binding::addMethods(L, "cc.FileUtils", {...}) call, and the same for UserDefault. The class name is passed once, and each entry is a {name, function} pair. I prefer this to a macro that stringizes the method name, because some keys do not match a single C++ identifier. getIntegerForKey maps to userDefaultGet<int>, for example, so the Lua name has to stay an explicit string. Keeping addFunction and building the qualified string inline with concatenation would still repeat the prefix on every line. A table also reads as what it is: the class's method list. I need to check whether addMethods already exists in the lua_binding helpers. If it does not, I will add it next to addFunction as a loop that calls addFunction with the prefix, ":" and the name. I will confirm that this produces exactly the strings used today.

There are a few details to watch. Each entry's function has to convert to lua_CFunction inside a braced initializer list. That should hold for plain functions and for the template instantiations, since both are ordinary function pointers with the lua_State* signature, but the compiler will confirm it. getInstance is static, yet it was registered with the ":" form before ("cc.FileUtils:getInstance"), so keeping ":" for every entry preserves the old text. The tolua_beginmodule/tolua_endmodule bracketing, the g_typeCast entries and the return value stay as they are. The order of entries matches the old order, even though registration order should not matter for a table.

Other registration functions in the project probably follow the same addFunction pattern. Once the helper exists, they are candidates for the same treatment. I will limit this change to these two classes and look at the others separately. Related cleanup elsewhere already shortens argument checks to a single raiseArgCount or raiseArgError line, so these files are being tidied in the same spirit.

A test should check that every one of the thirty methods is still reachable from Lua under its old key. It should also check that a bad call, such as cc.FileUtils:isFileExist with a non-string argument or cc.UserDefault:setBoolForKey with too few arguments, produces an error message carrying exactly the same qualified name as before. Finally, a set-then-get round trip on UserDefault and a simple isFileExist or getWritablePath call on FileUtils should show that the right C function sits behind each key.